Large flate-compressed images take far more memory to decode than their pixels need. The inflated data grows by repeated doubling, so the peak can be several times the final size. The whole inflated stream is also always held in memory, even when an image will be drawn much smaller than it is stored.

Decoding should use memory close to the real output size when that size is known in advance. Callers that consume image rows as they arrive should be able to get inflated bytes piece by piece instead of as one large block. This matters for big scanned pages, where memory use limits what can be opened.

Today InflateBuffer sizes its output block at the input size rounded up to 256 (at least 256) and then doubles it as inflate fills it. The block never holds more than the decode budget plus one byte. For a highly compressed image the string is reallocated many times, and each reallocation briefly holds both the old and the new block. The final string can end up with nearly twice the capacity it uses. DecompressString and DecodeFlatePredictor just forward to it, so image decoding pays this cost. Yet the image decoder usually knows the exact size the last filter should produce: the rows, plus one byte per row for PNG predictors.

My plan is to let the caller pass an expected size. When it is above 0, the first block is made that large, plus one byte. The extra byte lets inflate report the stream end without a final growth step. If the guess is too small, the existing doubling still takes over. A hint taken from a file's dictionary can be nonsense, so I bound it. Deflate cannot expand data by more than about 1032 times, so the hint is clamped to Size*1032 + 1024. The result is still capped at budget + 1 as before, which means a hostile Width/Height cannot force a large allocation out of a tiny stream. A hint above the real data would leave a large unused capacity. After the final resize I shrink the string when its capacity is more than half again its size plus 4096. Small slack is left alone so ordinary decodes do not pay for an extra copy.

The new parameter defaults to 0 in the header, so existing callers of InflateBuffer, DecompressString and DecodeFlatePredictor keep their behaviour. In RunFilters only the last filter in the chain gets the expected size. An earlier FlateDecode feeds another filter, and its output size says nothing about the image.

For callers that reduce an image while decoding, even a right-sized block is more memory than needed. They want rows, not the whole stream. So I am adding a small streaming reader over a zlib block. Read(Out, Count) fills up to Count bytes and returns fewer only at the stream end, at damaged data, or on failure. Its status follows InflateBuffer's rules. It starts as DecodePartial and becomes DecodeComplete on Z_STREAM_END. Z_DATA_ERROR or Z_NEED_DICT stop the reader and keep what came before as partial. Any other error besides Z_OK and Z_BUF_ERROR is DecodeFailed, as is a failed inflateInit. Empty or null input ends at once with DecodePartial, matching InflateBuffer. Cut-off input is detected when output room is left and either all input is consumed or a round makes no progress. Each round's output room is capped at kZlibChunk so avail_out fits in uInt. Input goes through the existing FeedInput helper. The z_stream lives behind a pimpl so the header does not pull in zlib; that is why it needs <memory>. Copying is deleted because the destructor calls inflateEnd when the stream is open. The caller's block must outlive the reader.

Other work: the image decoder needs a target size and a reduction factor, the factor reset to 1 in Reset, and wiring so it uses the reader for reduced decodes. That is being handled alongside this change and still needs checking against these semantics.

Tests should pin down several things. Hinted inflation must give the same bytes and status as unhinted inflation, whether the hint is exact, too small, absurdly large or over budget. The reader's concatenated output must equal InflateBuffer's for complete, truncated and damaged streams, and its status must match too. Reads should work with small counts and with counts above a chunk. Finally, peak heap use while decoding a large flate image for a small target must be far below that of the full decode.